The uninstall test pins the whole report text in one exact comparison: every "Removed" line in a fixed order, each icon subfolder, the mime cache, and the full "Left in place" block. Any harmless change to cleanup order, an extra emptied folder or a rewording of an unrelated line breaks it. It also never checks the disk, only what the report says. I want the test to check what matters: the app's files and folders are really gone and each is reported, the outbox stays, Open at Login is turned off, and the report points to the data left behind.

Right now `uninstall()` builds one big expected string from `config`, `data`, `link`, `entry` and the two `icons` entries, then compares it with `UninstallReport::uninstall()` in a single `QCOMPARE`. That ties the test to the exact order of removals, to the intermediate icon folders (`symbolic/apps`, `scalable/apps` and their parents), to `mimeinfo.cache`, to the preferences line and to the closing sentence about Pinlark.app. None of these is the behaviour I care about. The test also trusts the report: nothing checks that the files are actually gone.

I'll split the check into properties. I keep the autostart entry and outbox paths in named strings so I can use them again. Then, for the autostart entry, `link`, `entry`, the `applications` and `icons` folders under data, and every path in `icons`, I check that the path no longer exists and that the report contains "Removed " plus that path and a newline. The newline matters: it stops a parent path from matching the start of a longer child path. With `QVERIFY2` and the path plus the full report as the message, a failure shows which item was missing. Order is left open on purpose. I also check that the outbox file still exists, because uninstall must not delete user data. The report must also contain "Turned off Open at Login" and the outbox, web data and web engine lines, in that order and with their exact spacing, since the user is meant to read and act on them. The final `QCOMPARE` that `loginItemDesired` is cleared stays as it is.

I'll accept losing the exact check of the mime cache line, the individual icon subfolders, the preferences path and the Pinlark.app sentence. The folders that contain the mime cache and the icon subfolders are checked as removed, and that covers what those lines were for. If the preferences line turns out to matter, it can get its own `contains` check later.

The related tests for login-item failures loosen their exact message matches in the same way. They now match a part of the line and keep a line count, so the suites stay consistent. Nothing in the uninstall code itself needs to change. The test should pin down removal on disk, that each removal is reported, that the outbox is kept, and that the left-behind data is listed.